The GUI helper functions in this project are named in PascalCase: MessageDlg, ShowErrorReport, ExecModal, ToDisplay, RunGuarded, the functions in the modal test namespace, and file-local helpers in the dialogs. Methods and Qt calls elsewhere use lowerCamelCase, so call sites mix the two styles. This makes the code harder to read and makes it harder to guess a helper's name. Free functions and helpers should follow one lowerCamelCase convention everywhere. Behaviour must not change. Tests that drive dialogs through the modal test hooks should still work once they use the new names.

In DialogPrompter the calls go to PascalCase free functions: MessageDlg in message, ShowErrorReport in reportError, ExecModal in askPrinter, askFont and askRestore, and ToDisplay for the restore question. The methods around them, and the Qt calls like setOption and addButton, are lowerCamelCase. The inconsistency is only in naming. Nothing is broken at runtime. It is just friction whenever someone reads or writes against these helpers.

The declarations live in the shared dialog header, so I am renaming them there to messageDlg, showErrorReport, runGuarded, execModal, toDisplay and fromDisplay. I am doing the same in the modal namespace: setTestMode, testMode, answer, answerWith, shownWindows, unanswered and reset. Every caller has to follow. That includes this prompter, PageSetupDialog with its runGuarded wrapper around okClicked and its execModal and toDisplay calls, and the file-local helpers in the file dialog and page setup code. The PrintSettings fields like LeftMargin appear to be moving to lowerCamelCase too, along with FloatToStr. I still need to check the definitions and any remaining call sites before I touch them.

I could add lowerCamelCase aliases and keep the old names, but that would just keep both styles alive. A straight rename lets the compiler find every missed caller. In this file the change is mechanical. The return mapping in message stays a cast of the helper's int to ModalResult. askRestore still defaults to Later when neither Restore nor Discard is clicked, and askFont still returns nullopt when the dialog is not accepted. Some comments still mention ExecModal by its old name and should be updated so they don't mislead. There is no new behaviour to pin down in tests. The existing dialog tests must build against the renamed modal hooks and pass unchanged. That confirms, for example, that an unanswered askRestore still gives Later.